When Serz.exe fails to convert a crew or number variant, the user sees the two-line explanation that the serialiser could not convert the file and that this is out of my control. Whatever the serialiser itself reported probably rides along after those lines, making the message long and hard to read. The user should see exactly the two lines. The serialiser's own reason must still be kept: the install's log should record it, saying that the serialiser could not convert the file and why, so the cause can be found later.

Today the tests in TestVariantMakers only check that the last message starts with conversionMessage for the variant. That prefix check is in crewSerialiserFailures, crewNeverInstallsAnEarlierRunsOutput and numberSerialiserFailures. It accepts any text after the two lines, which is probably where the serialiser's output ends up now. Nothing in these tests checks that the reason reaches the WorkReport at all. So moving the reason out of the message could silently drop it, and no test would notice.

I want the message compared exactly with conversionMessage, and a separate check that the report carries the reason. A small helper, logsTheReason, reads the last entry of report.failures(). It requires that entry's reason to start with "the serialiser could not convert it: " and to have text after that prefix. I don't compare the whole reason because the serialiser's words vary. What matters is that the log names the serialiser and that a real reason follows, not just an empty tail. I also give conversionMessage a comment saying it is exactly these two lines, so nobody loosens the comparison again.

In numberSerialiserFailures there are two failure paths. When the conversion to text fails, the message is a different error, checked with isErrorFor. In that case the failure reason should not carry the serialiser prefix, so the test expects logsTheReason to equal !toText. The failure count stays at one, so the reason replaces nothing and adds no second entry. In crewNeverInstallsAnEarlierRunsOutput I only tighten the message to an exact match. Its report check is already covered by crewSerialiserFailures.

The makers themselves still need a look. The code that builds the message on a failed conversion has to stop appending the serialiser's text. It has to hand that text to the report's failure with the prefix instead. The number path that fails converting to text must keep its own reason. The tests pin down three things: the user-facing message is exact, the log entry carries the prefixed, non-empty reason, and the failure count stays one.